Every time the window redraws, ShiftComposite fills the whole back buffer with the background brush before it draws the map composite. The composite is opaque and usually covers all or most of the target, so that fill is wasted: most of its pixels are overdrawn straight away. This costs fill-rate on every frame, which is felt during continuous redraws such as animation or dragging. The background should be painted only where it can actually show through. The visible output must stay exactly the same, including when the map's edges or the seam fall on fractional pixels.

Today ShiftComposite always starts by filling the full target rectangle with m_brBackground. Only after that does it check m_composite, and then it takes one of two paths. The first is a direct, clipped copy, used when zoomed or when nCentreLong is 0. The second is the longitude-shifted draw, which splits the map rect m_rcMap at pixel offset p into two source strips. Because of the early return when W is not positive or p is not finite, that fill is also the only thing drawn in those cases. The composite is filled opaque during recalculation, so anywhere it lands the background fill is pure overdraw.

I want to compute rcAll first and derive a "covered" flag: the composite reaches both the right and bottom edges of the target. With no composite, I fill everything as now. On the unshifted path, I fill only when the composite does not cover the target. I considered filling just the L-shaped uncovered margins there, but a full fill in the uncommon case is simpler and costs nothing in the common one.

The shifted path is subtler. The composite covers the map rect, so the only visible background lies outside L, T, R, B. I fill those four margins (top, bottom, left, right) instead of the whole target. That is only valid when edges land on whole pixels. With a DPI scale other than 1 or fractional map edges, antialiased bitmap edges and the seam between the two strips could leave partly covered pixels. Those pixels must blend over the background, not over stale content. So when pixels per DIP is not 1, or any edge is fractional, or the target is not covered, or the draw is skipped (W not positive or p not finite), I keep the full fill. The early return for the skipped draw moves to after the fill so the target is still cleared.

A test should compare rendered output before and after the change in several cases. These are: composite absent, composite smaller than the target, zoomed, an unshifted centre, a shifted centre with integral edges, fractional edges, a scale other than 1, and a zero-width map. The margins and the seam must match pixel for pixel.